Connecting to a local read-only database is slow for callers that go on to run several reads at once. Each extra connection the pool opens starts its own worker thread at the moment a read needs it, and thread starts are the main cost before the reads begin. Callers should be able to say how many reads they will run in parallel, through an overload of `Db::connect_local_read_only` taking `parallel_reads`, so that the needed threads are already running. No extra connections should be opened ahead of need, the pool's maximum must still hold, and every thread must end with the pool.

Today `PoolShared::start` builds a fresh `Connection` whenever a handout has no connection, and the `Connection` starts its worker thread as it is built. The first connection's worker overlaps with the timer thread, which `acquire` starts through `call_once`. Every later connection pays its thread start on the path of the read that asked for it. For a caller that knows it will run several reads at once, those starts add up, and nothing lets them happen earlier.

I want the pool to hold workers that are running but have no connection yet. When `start` needs a fresh connection, it takes one of these instead of building a new one. I will add `prepare_workers(count)`, which reserves room and returns at once. The timer thread already exists and already waits on `m_timer_cv`, so it can do the thread starts. Starting the threads on the caller's thread would block the caller. Opening whole connections eagerly would go against "opens nothing". So under the lock I add to `m_to_prepare`, notify, and then call `start_timer`, which I split out of `acquire` so both paths share the `call_once`. In `run_timer`, when `m_to_prepare` is positive, the timer takes the count with `std::exchange`, unlocks, builds the connections through `start_workers`, relocks, and appends them to `m_prepared`. The `rescheduled` predicate must also be true when `m_to_prepare > 0`; otherwise a timer asleep with no deadline would never notice the request.

The bound matters. The planned total is `m_size` plus `m_prepared.size()` plus `m_to_prepare`. The room left is the maximum minus that, clamped at zero. Nothing is reserved when the pool is closing, when `count` is 0, or when the room is 0. Otherwise the request is capped at the room. A taken prepared worker moves into `m_all`, and `m_size` presumably counts it from then on, so the total stays within `max_connections`.

A prepared worker may have waited some time before a connection takes it. Its `created_at` dates from construction, so without a fix the lifetime check would retire it early. I will reset `created_at` and `idle_since` to `Clock::now()` when `start` moves it into `m_all`. That needs `created_at` to lose its `const` in the connection header. That header is also switching its worker to a `WorkerThread` with a `serve` body; I still need to check that a worker with no handle ends promptly when its queue closes.

Destruction has a race. Under the lock, the destructor swaps `m_prepared` into the work and closes those workers right away, since they hold no SQLite handle. The timer may be inside `start_workers` at that moment, with the lock released, and may then append more workers after the swap. So after the timer is joined, I also move whatever is left in `m_prepared` into `rest`, next to `m_retired`, before `close_all`. `prepared_count` exposes the count for tests. In `connect_read_only`, `prepare_workers` is called just after the first `acquire`, so the starts overlap with the first open. The public overload passes `parallel_reads - 1`, or 0 when `parallel_reads` is 0.

Tests should pin down several things. `prepared_count` settles at the requested count, clipped so that open plus prepared never exceeds the maximum. A new connection takes a prepared worker, so `prepared_count` drops as `size` grows. `prepare_workers` does nothing with a count of 0 or on a full pool. A lifetime expiry counts from when the worker is taken, not from when it was prepared. And a pool destroyed with prepared workers, including while the timer is still starting them, joins every thread without hanging.